Every change to a stored table currently rewrites the whole rows file. Writes are grouped on a timer, so whatever changed since the last save is lost in a crash, and each save costs a full rewrite plus syncs no matter how small the change. Each change should be durable as soon as it is made, and should cost only its own bytes on disk. Files written by the current version must still load. A damaged or half-written record of recent changes must be reported and set aside the same way a damaged rows file is, and must never be replayed onto rows it does not belong to.

Today `TableStore::load` opens the rows file, checks the 8-byte header (magic and version), and passes each good row to `onRow` as it reads it. On damage it sets the file aside and logs how many rows it kept. `save` goes through `StoreWriter`, which writes a `.tmp` file, fsyncs it, renames it over the rows file and syncs the directory. Nothing else is ever written. Durability therefore depends on how often the table layer calls `save`, and every change pays for a full rewrite.

The fix is to append each change to a journal next to the rows file. Load reads the rows and then replays the journal over them. The hard part is deciding which journal belongs to which rows file. A crash can land between the rename of a new rows file and the unlink of the old journal, and replaying that old journal would apply changes twice or resurrect removed rows. So I give the rows file a generation number: version 2 of the header adds a u32 at bytes 8..11, and the journal header carries the generation of the rows it extends. A journal whose generation is one less than the rows file's has already been folded in and is simply unlinked. Any other mismatch counts as damage. I considered appending changes to the rows file itself, but rows are keyed by id, and removals and replacements would need tombstones inside a format that is meant to hold only rows. A separate file that can be dropped wholesale after each rewrite keeps the rows format simple.

Load now collects rows into a `std::map<uint32_t, message>` so the journal can replace and erase entries, and it calls `onRow` only at the end, in id order. `report.rows` becomes the size after replay. A version 1 file is accepted as generation 0 and needs only its 8 bytes. A version 2 file shorter than its header is reported as "of 12 bytes". If the rows header cannot be read at all, the generation is unknown, so the journal is set aside unreplayed rather than guessed at. A torn final journal record is not damage: the changes before it still apply, a warning is logged and `tornJournal` is set. But `journalBytes_` stays 0, so the next append would start a fresh journal and lose those changes. The table layer must therefore rewrite the rows first, and I need to check that `rewrite()` on the report covers this case. Since damage can now happen in two files, the logging and set-aside code becomes a shared `damaged` that keeps the first problem in the report but logs each file. A `.tmp` left by an interrupted save is removed at load.

On the write side, `appendJournal` opens, writes, `fdatasync`s and closes for each batch, so no descriptor is held between writes. When it creates the journal it writes the header and syncs the directory as well. If an append fails, the unsynced tail must not reach disk later, so the journal is truncated back to `journalBytes_`, or unlinked if nothing was synced yet. Appends are refused unless the store was loaded from the same directory. A `StoreWriter` for a store that was never loaded writes generation 1 and deletes any existing journal, since that journal describes rows it is replacing. After a commit, `rowsWritten` records the new generation, but it unlinks the journal only if the directory sync succeeded. Until then the old rows may come back after a crash, and they still need their journal.

Beyond this file, the header needs the new members and `journalPath`, and the journal format and reader go in their own module. The table layer needs to journal each add and remove instead of arming a save timer. I am also adding byte and sync counters to `stats_` so tests can check what each operation costs.

Tests should pin down several things: the exact 12-byte header bytes; that a version 1 file still loads and a leftover `.tmp` disappears; that flipping bytes 8..11 alone is not damage; that "unsupported version" now starts at 3; that a journal one generation behind is dropped and any other mismatch is set aside; that a torn tail keeps earlier changes; and that damaged rows plus a good journal still apply the journal.